When two program runs from the same process overlap, both write captured standard output to the same scratch file, so one run's output can clobber or mix with the other's. Each run needs its own output location so that concurrent runs report correct, separate stdout.

RunProgram currently builds its capture path from a scratch directory named only "output-" plus the current process ID, then opens stdout.bin inside it for writing with FILE_SHARE_READ and FILE_SHARE_WRITE. Because the name depends only on the process, every call in that process lands on the same file. The sharing flags also mean a second overlapping run can open that file without failing, so two child processes can write into one file and each caller reads back the other's bytes.

I'm giving each call its own directory by adding a per-run counter to the name: a function-local static std::atomic<int>, pre-incremented so that concurrent callers always get distinct values without a lock. I keep the process ID so separate processes stay apart as before. I'm probably leaving cleanup of these directories alone, though whether old run folders pile up still needs a look. A test should start two runs at once with different output and check that each result holds only its own stdout.